Objects can currently end up off the paper. A drawn rectangle can run past the page edge when the mouse is released outside it. Changing the paper size or orientation can leave existing objects beyond the new edge, where they neither print nor are easy to reach. Cancelling a new label's text dialog also leaves an unwanted object behind and marks the document changed. New and existing objects should stay on the paper, and a cancelled placement should leave nothing behind.

The calendar page header declares the page size and the drawing-tool entry point CreateObjectInRect, but nothing in it gives the paper's on-screen rectangle at the current zoom. RecalcLayout works the zoomed size out inline, truncating pageWidth and pageHeight times ZoomFactor, and uses it only to resize the widget. Generic surface code such as the create tool and the base panel needs that same rectangle to clamp bands and fit objects. So I'm declaring paperRect as an override of a base-panel virtual. It returns the rectangle the layout gives the widget, and RecalcLayout resizes from it, so the two can't drift apart.

The doc comment on CreateObjectInRect also has to say that cancelling the label dialog removes the new object. The test editors stub now confirms their dialogs instead of cancelling them, because cancelling would discard every placed object whose dialog the stub answers. Tests should pin down three things. A landscape switch pulls a low object up to the new bottom edge and leaves one that fits untouched. A change that keeps the same paper leaves an out-of-bounds object where it is. Objects the tool places stay within paperRect at any zoom.